When a download is interrupted and the program restarts, a leftover RAW file that has any bytes is kept and reported as "whole", just like a JPEG that was checked. That is misleading. Nothing shows whether a RAW file is complete, so the user may trust a truncated picture. The startup report should say that such a RAW file was kept with the bytes it had and may be cut short.

Today the leftover judgement in the download code is a yes/no: for a ".CR2" target any file with a nonzero size counts as whole, and a JPEG or thumbnail counts as whole if IsWholeJpegFile accepts it. Both kinds end up in DownloadLeftovers::finished, so the startup line reads "whole" for a RAW file whose end nobody checked. I want three outcomes instead of two: whole, unchecked, cut. RAW files with bytes still get renamed to their own or the next free name, because a file kept beats a picture lost. They go into a separate unchecked list and get their own sentence: "A RAW download interrupted when the program last stopped is kept as <path> with the bytes it had: it may be cut short". I could have tacked a caveat onto the existing "whole" wording, but that would still call the file whole, which is the very claim that is wrong.

The unchanged doc comment for this test also needs rewording, and the expected line for 0008.CR2 moves out of the "whole" group to sit after the finished JPEG and THM lines, before the cut ones. That ordering probably follows how the lines are gathered at start, so I need to check it. An empty CR2 such as 0009.CR2 is still removed and reported as cut. The test should pin the exact wording, that each line is said once, and the file's place in the list.